The level converter, gain and reflection calculators only ever hand their panels formatted text. A panel or test can't see the number behind a result except by reading a string rounded to a few digits, and a failed result shows only as "INF". Each panel should also receive the number behind every result as it is written, or nothing where the text reads "INF". The window's panels should keep working without change.

Today ShowConversions asks ConvertLevel for a finished string, appends the unit name and writes it. A failure has already been folded into "INF" inside that string, so the value is gone before the panel sees it. Parsing the text back would lose precision and would have to special-case "INF". Instead I'll compute each conversion as an optional through GuardedLevelValue and format it with ResultOrInf, so the written text should stay as before. Then I'll pass the same optional to a new ResultValue(row, value) hook on LevelConverterPanel.

I'll give the hook an empty default body rather than making it pure virtual. The window's panel keeps only texts, and it should not need to change. GainPanel and ReflectionPanel get the same hook, and their calculators report each row the same way. The memory panels override the hook and store values per row, starting empty. Tests should check three things on the memory panels: the texts are unchanged, each value matches the number behind its text, and rows that read "INF" report no value.